When a settings text runs past the read buffer and the code page cannot spell it, the read sometimes ends with half of an emoji or other character beyond 16 bits. It should never return half a character: leave the split character out whole, and keep one that fits exactly.

Right now ReadIniValue fills a fixed buffer through the wide call and trims it at the first NUL. It then hands the result to CutToAnsiBytes. That step already cuts text the code page can spell into whole characters within 254 bytes. Text it cannot spell comes back as the wide call read it. The platform cuts a full buffer by code units, not characters. So when a surrogate pair straddles the end, the last unit kept is a lone high surrogate, and that broken string reaches callers.

The fix belongs before CutToAnsiBytes. If the buffer is full (size kReadBufferSize - 1) and its last unit is a high surrogate (0xD800 up to, but not including, 0xDC00), I drop that unit. I check only when the buffer is full, because a shorter read has no cut at its end. A pair that ends exactly at the buffer's end finishes on a low surrogate, so it stays. The comment above the text-read test needs to mention this. The test should pin both cases. With 253 'x' then an emoji, the read gives just the 'x's. With 252 'x' then an emoji, the read keeps the emoji.